The Qt font dialog offers no way to choose the text colour. Callers that ask for the effects part of the font dialog therefore cannot let the user change the colour, although the effects flag asks for it. When effects are requested, the user should be able to pick the text colour alongside the font. If the user leaves the colour alone, it should come back exactly as given, system colours included.

Right now QtUiServices::FontDialog ignores its flags and calls QFontDialog::getFont. It converts the result with FromQFont. If the chosen font has no point size, it puts back the size the caller passed, because Qt reports pixels for a pixel-sized font. The colour is never touched, since QFontDialog has nothing for it. I can't add a colour control to QFontDialog's static getter. So I'm moving the work into a dedicated dialog class that takes the whole FontDialogChoice and the flags and hands back a full choice when accepted. QtUiServices then only runs exec, and on rejection it returns false and leaves the choice untouched. The point-size fallback has to stay in the new dialog.

The colour button exists only when cdlCFEffects is set. It should open a QColorDialog that starts on the current colour. A colour the user doesn't touch must be returned raw. A system-colour value such as 0x80000008 must not be resolved to its current RGB. The header comment needs updating to match. The tests should check three things. With effects, the button appears and the picked colour comes back while the size stays unchanged. An untouched system colour round-trips. Without effects, there is no button, and a cancel returns false with the colour unchanged.